The async transition tests for layer sources mostly start hiding transitions on a freshly displayed brush, brush part, anim frame or text object. A hiding transition may not draw from the layer's picture on every frame, so these tests can pass even if a running transition fails to keep using the copy its layer holds once the source is changed or freed. The brush-part case also displays only a small slice of the brush. I want these sources covered by showing transitions, which read the layer's picture every frame, and the part case to cover the whole brush.

Right now the call list for the non-held case puts each source on a layer and then starts a HideLayerFX on it. The brush-part and anim-frame sources take that route even when held_ is set. Only the emulated background picture goes through DisplayBrush, HideLayer and then ShowLayerFX. The held brush and text paths use DisplayBrushFX and DisplayTextObjectFX, and I leave those as they are. The weakness is in what a hiding transition exercises. A showing transition draws from the layer's picture at every frame. A hiding one probably does not depend on it in the same way, so a source that goes stale or dangles in the middle of a transition can slip past unnoticed.

I want every non-held source to use the same three steps the emulated case already uses: display, HideLayer, then ShowLayerFX with the shared effect options. Copying that sequence five times would let the cases drift apart, so I'll put it in a small local lambda, show. It takes the display call, the layer number, the options and the async name. The emulated case then becomes one more call to show, with its own options. The layer numbers 2 through 6 and the async names stay as they are, and so does the closing AsyncDrawFrame loop over the five names. That keeps the downstream expectations lined up.

The DisplayBrushPart call currently copies a 10 by 10 piece from offset 2,2. I'm changing it to start at 0,0 and span 16 by 16, meant as the whole brush, so the transition reads the brush itself and not a cropped region. That span matching the brush's full size is an assumption I still need to check against where the brush is created.

The companion test has to change with this. Its brush, part, text and anim roads should go through a matching show helper: display, HideLayer, StartAsync showlayerfx, then a frame. The hidelayerfx path stays covered by a separate "hidden" brush road, so the hiding transition keeps its own test. The test should pin down that once a showing transition has started, changes to the source afterwards, such as scaling, freeing, ModifyAnimFrames or ScaleTextObject, do not affect the frames that follow, because the layer keeps its own copy.